The net tests can only act as a raw client, talking to our own server. They have no way to play a misbehaving server that the HTTP client can be pointed at. The client is about to refuse answers with conflicting Content-Length values, and tests need a peer that sends exactly such bytes. Tests also now check that child processes inherit only their standard descriptors, so test sockets should not leak into spawned children. The test helpers need a minimal loopback server that answers with fixed bytes, and their sockets must be close-on-exec.

The helper header has a Latch, for handing a step from one thread to another, and RawConnection, a TCP client that writes and reads exactly the bytes a test gives it. That covers tests where our server is the party under test. It does not cover the client side. The client is gaining a check that rejects answers whose Content-Length lines disagree, and no well-behaved server will produce such an answer. A test of that check needs a peer under its own control. I want that peer to be as dumb as possible, so the test proves what the client does with the bytes and nothing more.

I plan a RawPeer constructed with an answer string. It binds a socket to 127.0.0.1 on port zero and reads the chosen port back with getsockname. It listens, then runs a thread that loops on accept4. For each connection it reads until "\r\n\r\n" shows up or recv returns zero or less. It then sends the answer, looping on partial sends and using MSG_NOSIGNAL so a client that hangs up early cannot kill the test with SIGPIPE, and closes the connection. Waiting for the request head first matters. If the peer answered and closed right away, the client might see a reset while it is still writing its request, and the test would check the wrong failure. The peer ignores the request body, which is fine for GET-style probes. I'll note in the header comment that it answers every connection the same way.

For shutdown, the destructor calls shutdown on the listener to wake the blocked accept, joins the thread, then closes the listener. Closing first would race the accept, and the descriptor number could be reused. If bind, listen or getsockname fails, the constructor returns early with port zero and no thread started. The destructor handles that: joinable() is false, shutdown on a listener that is not listening just fails, and close still releases it. A test that sees port 0 will fail to connect, which is clear enough. Copying is deleted, because the thread captures this.

Descriptor inheritance comes next. The process tests now assert that a spawned child has only 0, 1 and 2 open, and the HTTP client opens its sockets with SOCK_CLOEXEC through curl's open-socket callback. Test helpers that create sockets without close-on-exec could leak into children spawned by other tests in the same binary. So RawConnection's socket gets SOCK_CLOEXEC, and so do RawPeer's listener and its accepted sockets, via accept4. The thread-safety note in the header comment should say the peer answers on its own thread. The new code needs the thread header.

A test should point the client at a RawPeer whose answer carries two different Content-Length values and expect the framing error, not a body. A second case could use a comma-separated list of differing values in one header line. A control case with a correct answer from the same peer would show the helper itself works.